The image collection step walks the input folder by path. It checks each entry with lstat, then later opens directories again by their full path, so a folder that is swapped for a symbolic link between being listed and being read is followed into wherever the link points. The batch intake walker and the input readers elsewhere have the same gap. The collector should never descend through a link below the starting folder, even if the swap happens mid-walk. Such an entry should be reported as a link, like any other link. Unreadable folders should still be recorded while the rest of the tree is collected.

Today `collect_images` stats `dir` and requires it to be a directory. It then runs a depth-first loop over a vector of pending paths. Each directory is opened with `fs::directory_iterator` on its full path. Each entry is checked with `::lstat` on its full path: links go into `out.unreadable` with `msg::kSymlink`, directories are pushed as paths, and regular files with an image extension go into `out.images`. The lstat check and the later iterator open are two separate path lookups. Anything that replaces a listed folder, or a folder higher up, with a link in between gets followed, because path resolution follows links in every component. So "links are never followed" only holds at lstat time.

The fix is to stop resolving paths again. Every folder should be opened relative to the already-open descriptor of its parent, without following a link, and its children should be inspected relative to that descriptor. The `root_policy::inputs` header probably provides what I need: `Root::open` for the start, `dir()` for its descriptor, `list` to read names from an open directory, and `open_below` to open a child with no link followed. The batch walker and the batch and image readers are moving to the same calls, so this file should match them rather than carry its own openat code. The start itself may still be a link, because the caller named it, so resolving `dir` normally is fine.

An explicit descriptor stack in a loop would be possible. Simple recursion is clearer, though: `collect_below(at, dir, cur, out)` takes the open directory, the collected root and the current path. Holding a descriptor per nesting level is acceptable at ordinary folder depths. Entries get `::fstatat` with `AT_SYMLINK_NOFOLLOW` on `at.fd()`. For a directory I call `open_below` with `O_RDONLY | O_DIRECTORY`. If that fails with ELOOP, the entry was swapped for a link after listing, and I record it as `msg::kSymlink`, just as if lstat had seen the link. Any other failure is recorded through `walk_failure` with the error's message, and the walk continues.

Failure handling has to stay as it is. When a directory cannot be listed, the code uses `relative_name` to record it under its relative name. If there is no relative name, which is the root case, it fails with "walking {dir}" and the system error code built from `os_error()`. A failed `root->dir()` gets the same error. Sidecar names are still skipped, and names with no relative form are still ignored. One behavioural difference I accept: the old iterator could fail partway through and still keep the entries already seen. `list` is all or nothing, so a directory that fails mid-read now gets a single unreadable record for the directory. The old code kept the entries it had already read and also recorded the directory itself as unreadable.

I need `<fcntl.h>` and the inputs header. Whatever the old loop needed for `<vector>` is probably still used elsewhere in the file, so I leave the includes alone.

Tests should cover these cases. A plain tree should collect the same images and the same unreadable entries as before. A link inside the tree is recorded as a link and never descended into. A folder that cannot be read is recorded while its siblings are still collected. A folder replaced by a link between listing and opening ends up as a link record with no images from the link's target. A hook or fault injection around `open_below` would probably pin that last case down reliably. A start path that is itself a link to a directory should still be walked.